The box test helpers declare their own sample-region generator and region-copy helper. These duplicate what the shared test support already offers, and a seed-corpus tool carries yet another copy of the image builder. The tests should draw sample images and hand-built files from one shared place. Then they stay consistent and there is less code to keep in step.

This header currently declares, among others, these two helpers. SampleRegion makes half repeating text and half mt19937 noise from a seed. RegionOf copies a slice of a flash image at an address relative to kFlashBase. A separate seed-corpus program has its own SeedImage and builds a one-region file by hand. The shared sample-files support now offers SampleFlashImage with a size argument, mixing noise, 0xFF and ramps in stretches that shrink for small images. It also offers OneRegionFile. So I drop both declarations here and include support/sample_files.h and dld/pack.h, so callers keep getting those names through this header. The definitions and the <random> include go from the matching source file.

Callers of SampleRegion and RegionOf still need a look. They probably switch to SampleFlashImage(seed, size) and slice the image directly. That changes the exact bytes, so tests must not depend on specific contents, only that the data round-trips. A test should confirm that the same seed gives the same bytes and that a small image still contains every kind of stretch.